On the main menu, RESUME is judged only by whether a saved-game file exists. After a run ends in death, a save with no health is still there, so RESUME can be chosen and starts a run that is already over. Even when RESUME is drawn faint, the arrow keys and the pointer still put the highlight on it. Choosing RESUME when nothing can be resumed should start nothing, print nothing and have the menu say why. Back (Escape, pad B) should close an open score board before it quits. The name last played should be offered on the empty name line, and pressing right should accept it.

Today `Button::choose` treats `kResumeEntry` the same every time. It sets `flag` to `kResumePending`, prints it to stdout and clears `checkIs`, so the run starts. The button has no way to learn that the save behind RESUME is unusable. The menu can only dim the item, and that is cosmetic. `moveFocus` lands on any item in `kScreenOrder` by jumping `steps` places modulo `n`. The `SDL_MOUSEMOTION` handler gives focus to every entry below `kItems`. So a faint RESUME can still be highlighted and then confirmed.

The decision belongs to the menu side, which knows about `SavedGame`. I'll give `Button` two things. The first is a `resumeShut` state that the menu sets when it judges the save. The second is a callback, `refusesResume`, asked at the moment RESUME is chosen. The save is judged again at that moment because another game may have saved since the menu opened. If the callback refuses, `choose` breaks without setting the flag or printing, the same as a click beside the items. If the focus is on RESUME it moves to `kNewGameEntry`. I don't want to bake a file check into `Button`, because the callback leaves the button testable without one. When the callback is unset, RESUME starts as before.

In `moveFocus`, the single modular jump can't skip an item. I'll walk one step at a time in the sign of `steps`, and when a step lands on `kResumeEntry` while it is shut, take one more step. A second skip isn't needed, because RESUME is never the only item and so the next one is another. With `steps` zero the loop does nothing and the focus stays put. The existing clamp of `at` to 0 when it lies beyond `n` stays, since the score board shortens the reachable range to `kItems`. The pointer check gets the same exclusion, so hovering over a shut RESUME leaves the highlight where it was.

Back currently calls `choose(kQuitEntry)` from both the text-input branch and the command branch. With the score board open that quits the game outright. A small `back()` closes the board first and only quits when there is no board to close. Both call sites switch to it. For the offered name, `MenuRight` in both branches calls a helper. If `offering()`, it types `offered` and returns true, and the branch returns the input text. Otherwise it returns false and the key falls through to its usual meaning. On the menu side, `MenuPhase` needs to hold the button, install the callback, and push `resumeShut` whenever the verdict changes. It should draw the reason note, and the offered name faint.

Tests should pin down several things. After a death, RESUME is faint, the arrow keys step over it, and the pointer resting on it leaves no focus bar. Choosing it leaves `Button::flag` unset, prints nothing, and puts a note at the foot of the menu. NEW GAME still starts. Existing tests that click RESUME probably now need a real resumable save written first, rather than just any non-empty file. Back with the board shown should hide the board and keep the menu open. Right on an empty line should fill in the offered name.